Registering a font file, or installing a new alias configuration, makes pango clear its font caches. If pango's background font-matching threads are still working from a recent layout, the clear sometimes crashes the process inside pango's hash table. Because of this the damaged-font mutation test only runs a few dozen cases. The font caches should be refreshed only once those threads are done with the font map, so that hundreds of registrations in a row, each right after text is laid out, never crash. The mutation test can then run many more cases.

Today the code updates pango's font map in two places. When `install` sets a new fontconfig configuration, it calls `pango_fc_font_map_set_config` on the existing map. When `registerFontFile` adds a file with `FcConfigAppFontAddFile`, it calls `pango_fc_font_map_config_changed`. Both clear the map's caches right away. Pango 1.50 matches and sorts fonts on its own threads after a context asks for a font. A clear that lands while one of those threads is still reading the map's tables is the race the mutation test's comment blames for the crash. Adding a font file also changes the configuration those threads read, so that step needs protecting as well.

My plan is to have contexts register with a helper (FontMapWorkers) so it can tell when pango's threads still hold the font map, and to wait for them before touching the map or the configuration. `createContext` tracks each context it makes. A single `refreshFontMap` replaces the two separate update sites. It returns early when no map exists, since a map made later reads the current configuration anyway. Otherwise it waits until the map is idle, then sets the config if the map's config differs from `FcConfigGetCurrent()`, or calls `config_changed` if it is the same.

In `registerFontFile`, the wait also has to come before `FcConfigAppFontAddFile`, not only before the clear. The wait is bounded at one second. Those threads take milliseconds, so anything holding the map longer is not one of them, and blocking forever would be worse than going ahead. I could have serialized all text work behind a lock instead. But the threads are pango's own, and waiting for them to release the map is the narrower fix.

A test should register the same font under 200 fresh symlinked paths. After each registration it lays out text at a new size, so pango matches and sorts on its threads. It should listen on the map's "items-changed" signal, which announces each clear, and count the clears. It should expect exactly one clear per registration. It should also check that none happened while `FontMapWorkers::running` reported more than one holder, since the signal emission holds a reference of its own. The mutation test's case count can then rise from 25 to 150.